A month's closing exports thousands of documents, and each document's XML is read from the XML archive with its own query, one round trip per key. On a busy emitter this makes the closing slow. I want a way to read the archived XML of many keys at once, with a small, bounded number of statements instead of one per key. The result should map each key the archive holds to its bytes. Keys that are missing, empty, or too long to be archive keys should simply be absent. An empty list should return an empty result.

Today TDataOperacao reaches the archive one key at a time. ArquivoNoArquivo runs a select for a single key and hands back its bytes, and ChaveToArquivoXML sits on top of that path. The closing in the support module walks its dataset and exports each document through ExportaDocumento, so a month means thousands of statements against XML.FDB. The cost is the per-statement round trip, not the data: a hundred documents' XML is a few megabytes at most.

So I am adding ArquivosXML, which takes a vector of keys and returns a std::map from key to bytes. It sends one statement per hundred keys. The obvious form would be "CHAVE IN (?, ...)", but with that the engine compares every row it reads against every value in the list, and a hundred keys come out slower than a query per key. Instead, ConsultaDeChaves builds n copies of the single-key primary-key select, joined by UNION ALL. Each branch is still a primary-key lookup, and all of them travel in one statement. Chunks are the keys from inicio up to min(size, inicio + 100), so the last chunk gets a shorter statement. That needs std::min and therefore <algorithm>. The header gains the declaration along with <map> and <vector>.

Some edge cases matter. Empty keys and keys whose UTF-8 length exceeds kTamanhoChaveArquivo cannot be stored keys, so I filter them out before chunking. A list holding only such keys, or an empty list, then sends no statement at all. A stored key may carry trailing blanks that the comparison ignored, so I TrimRight the returned key before using it as the map index. That way a lookup by the caller's key finds it. Duplicate keys in the input just produce repeated rows that overwrite the same map entry. The closing side probably moves to use this in batches, which the support module's new LoteFechamento suggests. How it consumes the map still needs a look there.

The test should build 250 keys and archive four in five of them, each with distinct content, then add an empty key and a 65-character one. After resetting the connection's statement counter, it should check that exactly 3 statements are sent and that the map has 200 entries. Every archived key must map to its own bytes, and every unarchived one must be absent. Finally, an empty input must return an empty map.